On Windows the standalone front panel has no windows. A windowed run, which is the default, is refused with a message that points to --backend=headless. qorm_host has the same limitation. Windows operators should get a native front panel window the same way Linux users get the Qt one. When the system cannot open windows, as under wine without a display, the run should still be refused and name the headless way. It must not quietly run with nothing shown.

Right now choose_backend tries Qt when QORM_HAVE_QT is defined. Any other _WIN32 build goes straight to refusing with "в этой сборке для Windows ещё нет окон". I want a new QORM_HAVE_WIN32 branch placed between the Qt branch and the plain _WIN32 one. It mirrors the Qt path: first ask uir::win32::display_available for a reason it cannot show windows. If there is one, print it along with the --backend=headless hint and return false. Otherwise build uir::win32::Options, add the " [симуляция]" title suffix when platform::simulated() is true, and install make_backend. The bare _WIN32 branch stays as a fallback for builds without the native view. Its message becomes "собран без окон Windows", so it no longer says the windows are merely missing for now. qorm_host's use_windowed_view needs the same branch.

I check display_available first and refuse. Without that check, a wine run with no display would probably end at once with success and show nothing. The existing Windows backend test should then be renamed and keep expecting a refusal that names --backend=headless, for both --sim and --sim --backend=win32. A test library comment that says qorm_display refuses where no windows can be made needs the same update.

The native view has no scripted operator, so the step_delay option the Qt branch passes does not apply here. parse_options must refuse --script together with --backend=win32 as a usage error. Otherwise the headless operator would drive windows it knows nothing about. An options test should pin this down, with and without --step-delay. It should also confirm that a script with no backend named still runs headless. The file's header comment then needs to say that scripts play headless or in Qt.